When a code is repeated down a column of the orders grid with "Repetir", every selected row checks the same deposit code against the deposits table. The table is read again for every row, even though nothing about the deposits has changed. I want a fill-down to read the deposit once. Rows must still be refused, each with its own message, when the code is not a deposit. A deposit added or removed through the data objects while the fill-down yields must still be seen by the next row. Once the fill-down ends, later edits must check the deposits afresh.

The data layer already has a way to avoid repeated reads. While a `LecturasRecordadas` guard lives, `AbrirRecordset` answers a read-only forward SELECT on the shared connection from the rows the same text gave before. It forgets everything when a recordset is opened to write or something is written through the data objects. The deposit check in the fill-down does not go through `AbrirRecordset`, though. It uses the existence checks `ExisteEnTabla` and `ExisteEnTablaST`, which probably open their recordset in `existeEnTablaImpl` without passing through that remembering logic. On top of that, `CmdCompletar_Click` holds no guard, so even `AbrirRecordset` would not remember anything there.

I will move the remembering out of the `AbrirRecordset` lambda into a private `abrirRecordando`. It takes the recordset, the query text, the connection and the cursor, lock and options. The rules stay as they are: no guard or another connection means a plain open; a recordset that may write clears `recordadas_`; a remembered text is answered with `OpenCopyOf`; and a fresh result is kept only when it is open and has no more than `kFilasRecordables` rows. The existence checks then call the same helper, so they share both the cache and the forgetting. The header comment on `LecturasRecordadas` needs to name the existence checks. It should also say that a statement run straight on the connection does not forget, so whoever owns the guard answers for that.

A simpler option would be for the form to remember the answer for the code itself, with a local boolean across the loop. I reject it because the fill-down yields between rows. Another window could add or delete a deposit meanwhile, and a local flag would never learn of that. Going through the data layer gives forgetting-on-write without extra effort. In `CmdCompletar_Click` I put the guard just before the row loop. The rows' UPDATEs go straight to the connection and touch only the orders' table, so they correctly leave the remembered deposit read in place.

There are some edge cases. A code that is not a deposit, including one carrying a quote, is an ordinary literal. Its negative answer is remembered like a positive one, and every row is still refused with "CODIGO DE DEPOSITO INEXISTENTE... NO SE ACTUALIZA EL CAMPO". A check that could not be answered, for example an aborted connection box, must not be remembered. It has to be asked again, and `UltimaBusquedaFallida` should stay false for remembered answers. When a caller passes its own recordset, that recordset should receive the remembered row.

In the editor test I will count trace lines mentioning `V_TA_DEPOSITO`. Filling three rows gives three updates and one read. A bad code over three rows gives three refusals, no updates and one read. For the yield case, a hook deletes the deposit through `gDB().EjecutaConsultaSQL` after the second update. That gives three deposit lines: the first read, the DELETE, and the read again. It leaves two updates and one refusal, and the third order's deposit stays null. After the fill-down ends, a single cell edit reads the deposits once more and writes nothing.

A lookup test covers the data-layer side. Inside a guard, each statement is read once in first-asked order, and " 12 " and "12" count as one statement because the check trims. After an insert and a delete through the data objects, the checks read again.